The pause screen can only be worked from the keyboard. A player on a phone or using a mouse has no way to pick an option, step its value or resume play, because nothing on the screen responds to a click or a tap. On a phone held upright the two-column layout also squeezes everything into a short 4:3 strip. The pause screen should show visible step marks on every option row and a play-on button, all clickable and tappable. It should lay out in a single column on tall views. Notices over the game should rise clear of anything covering the foot of the view.

Today DrawPaused works out its whole layout inline. It takes the largest centred 4:3 span through FourByThree and puts the options in one column and the keys in another, with the top at 0.72 of the height, a row step of 0.048 of the height and the text at 0.034 of it. Only the selected row gets its value wrapped in "<  ... >" marks. The foot of the screen shows the help line "Up / Down choose, Left / Right change" and "PRESS P TO PLAY". None of these positions exist anywhere but inside the draw call, so input code has no way to tell what sits under a pointer.

To make clicks and taps work, the drawing and the hit test must read the same geometry. Otherwise a tap lands a few pixels off whatever is drawn there. So I'm moving the layout into its own GL-free TPauseLayout, built from the view size, the option count and the key count. DrawPaused will ask it for the title position, the option baselines, each row's box, the Less and More mark boxes, the value centre, the keys column and the PlayOn button. Hit will answer a press from the same boxes. I could keep the maths in DrawPaused and copy it into the input path, but the two copies would drift apart. A layout object also lets the web test shell report where a part is drawn, so tests can click it.

The drawing changes follow from this. Every row gets its "<" and ">" marks, yellow and bold when the row is selected and grey otherwise, because a tap has to have something to hit on every row. The value is now centred between the marks instead of right-aligned. The option text size is the smaller of two fits. One fits the widest label into the room left of the first Less box. The other fits "1024 x 768" plus room for two marks into the span from Less.X0 to More.X1. "after restart" is centred under the value. The keys column is drawn only when ShowsKeys holds, meaning key lines of at least 12 pixels. On an upright phone there is often no room for them under the options. The key text is also capped at 0.8 of KeyStep. "PRESS P TO PLAY" becomes a filled "PLAY ON  (P)" button at PlayOn, and the help line now mentions clicking and tapping.

Notices need one more change. NoticeLine gets a Bottom offset so that DrawOverFrame can lift the notice above a strip covered at the foot of the view, for example by touch controls. I clamp Covered between 0 and H/2 so a bad value can't push the notice off screen. The pause screen still calls NoticeLine with three arguments, so the header needs a default of 0 for Bottom, and DrawOverFrame's declaration and its callers need the new Covered argument.

Some edge cases. Zero or negative view sizes are raised to 1 inside the layout, where DrawPaused used to do this itself, and I take W and H back from the layout so both agree. With a long option list in the wide layout, Step shrinks to fit under the headings. When a notice shows, it takes the bottom band in place of the button. Hit checks PlayOn first and each row's marks before the row itself, and it flips shell y-down points to y-up.

Tests should click the points the shell reports for a row's label, its marks and the play-on button. They should then check that the selection moves, that the settings such as volume change by one step in the expected direction, and that play resumes. They should cover an upright view, where the layout stacks, and a wide one. A unit test on TPauseLayout::Hit should confirm that each box's centre maps back to its own part and row.